The C++ code generators in the editor view emit the same blocks of text for two class libraries. The two copies differ only in a handful of words: the class prefix, how the instance is obtained, the exit member, the size handler and the window class name. The duplication makes changes error-prone. Generation should come from one shared source, with identical output.

Right now the CEdView class already factors some shared output into helpers, such as EmitColorBlock with its fC flag and EmitBanner. The C++ paths still repeat whole blocks per library: window-class registration, the dialog styles or control placement, the resize note, and the parent's definitions. The only library-specific parts are a few words. I plan to gather those words into a plain struct, CxxWords. It will hold the class prefix ("C" or "T"), the instance expression, the exit member, the WM_SIZE handler name and the window class. Each shared block then gets one Emit method that takes the struct by const reference. A struct scales better than piling more LPCSTR parameters onto each helper the way EmitColorBlock does.

EmitCxxPlacement has to tell its caller whether creation lines follow, because only then does EmitCxxResizeNote belong after them. So it returns a BOOL rather than calling the note itself. The implementations and both callers in the source file need rewriting, with one constant CxxWords instance per library. A test should compare generated text byte for byte against the current output for both libraries, in both the dialog and the control cases. It should also check that the output still fits within EDVIEW_OUTBUFFER.